On the cpu backend, creating a large result array is slower than the element-wise work that fills it. Every new large NumPy buffer is a fresh mapping from the system, so each page faults and gets zeroed on first write, and for cheap operations like an add over a big array that cost dominates. The cuda backend avoids this through CuPy's memory pool. I want large host arrays to reuse freed memory in the same way, with a bounded amount held back, while small arrays and the behaviour of returned arrays stay as they are.

Today numpy_new asks NumPy for a fresh buffer through d.np_empty(n, kind_dtype(k)) and wraps it with numpy_view. For small arrays that is fine. For large ones the allocator hands out a new mapping each time, so the kernel's first pass pays a page fault and a zero-fill per 4 KiB page before the arithmetic even starts. On the device CuPy's pool recycles blocks. On the host nothing does, so repeated operations over big arrays keep paying the first-touch cost.

My fix is a small host-side pool inside this file. It is used only when the requested byte count reaches a threshold, POOL_MIN_BYTES at 1 MiB. Below that I keep the np_empty path unchanged. Capacities are rounded up to a 2 MiB multiple (POOL_ALIGN) and allocated with std::aligned_alloc at that alignment. Where MADV_HUGEPAGE exists I madvise the block so the kernel can back it with huge pages, which cuts the fault count further. Freed blocks go into a std::multimap keyed by capacity. A take reuses a block only on an exact capacity match, since lower_bound is checked for equality. Otherwise it allocates fresh, so a big cached block is never handed out for a smaller request and wasted. The total cached amount is capped at POOL_MAX_CACHED, 512 MiB. On give, I evict from the smallest capacities first until the new block fits. A block larger than the cap itself is freed outright instead of flushing the whole cache for it.

The awkward part is lifetime. The NumPy array must keep the block alive, and the block must go back to the pool when the last view goes away. I can't hand NumPy a raw pointer with a custom deallocator easily. Instead I make a small nanobind class, HostBlock, that owns ptr/cap/bytes and returns the block to the pool in its destructor. It exposes the memory through the buffer protocol via a Py_bf_getbuffer slot that calls PyBuffer_FillInfo with the real byte length, not the rounded capacity, and with readonly set to 0 so the array stays writable. Then np.frombuffer(block, dtype) gives an array whose base chain holds the block. I construct HostBlock as a temporary and cast it with rv_policy::move, so it needs a noexcept move constructor that nulls the source pointer. Copy and assignment are deleted so the pool can't see double returns. The class is registered as _HostBlock in device_init, which has to run before any large cpu array is made.

The pool lives in a heap-allocated singleton that is never destroyed. This avoids destruction-order trouble at interpreter exit, when HostBlock destructors may still run. The pool has no lock. That probably relies on the GIL being held whenever arrays are created or destroyed. I should check that no path frees a block with the GIL released.

Edge cases. Requests just over a 2 MiB boundary waste up to nearly 2 MiB, which is acceptable at these sizes. I throw bad_alloc if aligned_alloc fails. It is also worth a look whether anything downstream assumes the array owns its data or checks flags that frombuffer arrays set differently. numpy_view is passed false in both paths, as before.

Tests should check several things. A large cpu array has the right length, dtype and writability. Writes persist, and the array survives after other references are dropped. Creating, freeing and recreating an array of the same size works and gives correct results without stale-data assumptions. Sizes just below and above the 1 MiB threshold both behave. Allocating well past the 512 MiB cache bound does not break anything.